Every place that saves by writing a temporary file and moving it over the target does it differently. The temp names differ (".tmp", "~tmp_", ".~tmp", sibling names), links are followed in some places but not others, and cleanup after a failure is hand-written each time. I want one shared behaviour everywhere: a link's target is replaced, the link stays, and no stray temp file is left behind.

Today ConvertFile resolves the link with fs::canonical and derives a temp name with platform::SiblingTempName. It copies the target there, runs ConvertCopy inside a try block, moves the copy over with platform::MoveFileReplacing, and removes the copy whenever the code is nonzero. The other savers repeat this pattern with their own temp names and their own fs::remove calls on each failure path after the temp is made. The exporter and the INI writer build names beside the file and do not follow links at all. I want a single platform::TReplacingFile for all of them. Create resolves the link and reserves the temp, Path and Target expose both, Commit moves the temp over the target, and Discard drops it. It must also drop an uncommitted temp when it goes out of scope. That is what lets me remove the explicit remove at the end of ConvertFile.

The edge cases to watch are a failed copy_file, a nonzero code from ConvertCopy, a thrown exception and a failed Commit. Each must leave the target unchanged and no copy on disk. In TKvIniWriter, FIni has to be reset before the temp goes, because the INI object writes its file when it is dropped. Tests should convert through a link and check that the link remains while its target changes. They should also force a failure and check that the directory holds no leftover file.